The editor writes straight into the open image. A pixel toggle in the editor grid or a Merge Block goes to disk at once, and nothing can take it back. A wrong click or a bad merge means reopening a backup by hand. Users want Undo and Redo for every write into the image, and a way to return the whole image to how it was when it was opened. The views must show the image correctly after each step.

Today TForm1 owns the EditorState and sends its writes straight to the stream. Image3Click lets EditorGrid flip the bit itself, and Button12Click calls MergeBlock on the ImageStream directly. Neither keeps the bytes it overwrote, so there is nothing to undo from. I want one object, an UndoHistory owned by the window and built with the state and a cache folder, that every write passes through. The window header only has to own it, hand it out via History(), and expose the Undo, Redo and Revert actions for the menus. The old bytes cannot be captured around the call from outside, because the grid decides the offset and value, and MergeBlock streams its source. So the grid receives a write callback, and MergeBlock receives a SaveReplaced hook that it calls before writing.

Slots UndoClick, RedoClick and RevertClick connect to the actions. RedrawAfterUndo takes a Redraw value so that an undone pixel redraws only the preview and grid, while other commands redraw everything. The history is tied to one image, so RestartHistory runs after every open attempt, including a failed one, and tells the user when entries were dropped. The close path probably needs the same call; I still have to check that. Tests should pin down that a failed write leaves the stack where it was, that undo restores both the bytes and the size, and that revert is itself undoable.